Language files can only be streamed line by line for the editor, and that path throws EFOpenError when a file cannot be opened or read. Code that reads a file the way ReadRuntimeLangFile does has no streaming reader. It should get one that never throws: the lines simply stop, and the reason is available afterwards. The editor reader should keep throwing as it does today.

Today LangLines::EditorFile opens a file through a FileSource, and both the open and Next throw EFOpenError. The throw on a failed read comes from TLineRegions::fail. Remaining() counts the lines still left without decoding them. TranslationRows uses that count to size its columns up front.

I want a RuntimeFile that reports instead of throwing. TLineRegions therefore records the reason, marks itself ended and clears its buffer. Next then returns false, and Failure() hands the reason on. Opening is the same for both readers, so one openFile(Path, Throws) helper serves both and keeps the choice, and any open failure, in the FileSource. EditorFile turns a failure into EFOpenError; RuntimeFile keeps it. I am dropping Remaining(). A count taken before reading cannot account for a read that fails partway, and it probably costs extra work over the file. TranslationRows switches to appending rows, and its callers still need a look.

Tests should cover four cases. RuntimeFile on a missing file gives no lines and a non-empty Failure(). A readable file gives every line and an empty Failure(). A file over MaxLangFileSize ends early with the too-large reason. EditorFile still throws EFOpenError for the same cases.